The main window can reopen a quiz only through Ctrl+O, and there is no way to export a generated quiz from it. Users want a right-click menu on the window, outside the text fields, that offers opening a quiz and exporting the current quiz as a single page file, as a SCORM package for an LMS, or as a printable PDF sheet. The export entries should be available only when a quiz folder matching what the window shows exists.

Today connectHandlers creates a bare QShortcut bound to QKeySequence::Open that calls openQuiz, and nothing else in the window offers actions. I want a QMenu owned by the window, built in a new buildContextMenu called from connectHandlers, and shown from an overridden contextMenuEvent. Right clicks in the text fields should keep their own editing menus, so the window menu covers only the rest. Instead of keeping the separate shortcut, I turn "open" into a QAction carrying QKeySequence::Open and also add it to the window with addAction, so Ctrl+O keeps working while the menu is closed. That removes the QShortcut include and the "openShortcut" object. The export entries come from a small table of kind, object name, menu text, extension and save-dialog filter, so all three share one slot, exportHeldQuiz(QuizExport). That slot asks where to write and probably asks before replacing an existing file. Its parameter type comes from the export header, which this header now includes. QAction and QMenu can be forward-declared here.

enableExports decides whether the export actions are usable. They need a quiz folder that holds what the window shows, so after an edit or with an empty quiz they should be disabled and carry a tip telling the user to generate or open a quiz first. A test should check that openAction still fires on Ctrl+O and that the export actions are enabled only after generating or reopening a quiz. It should also check that a right click in a text field does not show this menu.